The list window's decision about which geometry to save on close is written inline in Win32 calls. That makes it impossible to test without a real window. The rule itself must stay as it is: if the window is minimized, keep the last known rectangle and mark it minimized; otherwise take the live rectangle. It needs to be checkable in plain unit tests.

Today SampleGeometry in this file sets m_windowRectValid and then reads the window style. If WS_MINIMIZE is set, it sets m_windowMinimized to 1 and returns, leaving m_windowRect untouched. Otherwise it calls GetWindowRect into m_windowRect and clears the flag. That choice is small but matters: saving the iconic rectangle would restore the window to a useless position. Because the choice is tangled with HWND calls, nothing can test it. I want it as a pure function in a geometry header. It would take the previously stored geometry (rect plus minimized flag), whether the window is minimized now, and the live rectangle, and return the geometry to store.

The plain rect type now lives in the popup state header. It moves into the shared geometry header so both callers can use it, and that header drops its own copy. The Win32 side needs a small placement helper header to convert between RECT and the plain rect and to read the live window rectangle. One cost: GetWindowRect now runs even when the window is minimized, and its result is ignored. Tests should pin down three things. When minimized, the previous rect is kept and the flag is set. When not minimized, the live rect wins and the flag is cleared. Restoring after being minimized takes the live rect again.